Several unrelated helpers across the code are named "Judged": the Python binding's wrapper that turns a firmware-image check into a (status, info) tuple, the firmware image's private re-check of its own bytes, and the streaming code's validation of requested camera controls. All three share the name but do different jobs, so reading or searching for one keeps landing on the others. Each should get a name that says what it does. Behaviour, signatures and the Python-facing results must stay the same. Only readability and grep-ability should change.

In this binding file, an anonymous-namespace template named Judged takes a callable. The callable fills a KvFirmwareImageInfo and returns an int status, and the comment describes the result as (status, info), with 0 meaning taken, 1 refused (with info.problem saying why) and -1 unreadable. Every PyKvCheckFirmwareImage* wrapper builds its tuple this way, each with the real check run inside Unlocked. That covers the plain path form, the per-camera form, the image-data forms and the I2C board forms. The trouble is that "Judged" also names FirmwareImage's private re-check and the control validation in the streaming plan, and those three share nothing.

I'll rename this helper StatusAndInfo, because what it produces is exactly the pair the comment describes. The firmware image method becomes Rechecked, and the control helper becomes CheckedControls. I considered giving this one a longer, check-flavoured name to match the others. The tuple shape is what the Python callers care about, though, so the shape wins. The leading comment already talks about status and info and can stay as it is. Nothing else moves. The lambdas and the PathBytes conversions done before unlocking stay, and so does the std::move of camera inside the per-camera calls.

The rename is purely textual, but a few things need care. The template is in an anonymous namespace, so no other file should depend on it. I still want to grep for any remaining Judged call in this file, so that none is left mixed with the new name. The longer name pushes the first PyKvCheckFirmwareImage call past the line width, so I'll wrap it onto a second line the way the data-for-camera variant is already wrapped. FirmwareImage's header declaration and its definition both have to change together, and so do its two call sites, in Check and ForCamera. CheckedControls has one caller in PlanFor.

No behaviour changes, so existing tests should pass untouched. What they ought to pin down is already the contract: each Python check function returns a two-element tuple, with status 0, 1 or -1 and the info object, and a refusal carries its problem text. If there is no binding test that covers both a refused image and an unreadable path, adding one would protect the tuple layout through renames like this.